Name lookups in the name/value list compare through Qt's case-insensitive comparison for every candidate, which is costly since names are almost always plain ASCII. The entry parser also keeps its own private copy of a faster comparison, so the two could drift apart. Lookups should be fast for ASCII names, both places should use one shared rule, and its results must stay exactly those of Qt's case-insensitive comparison, including for letters that fold to ASCII.

Today TNameValueList::IndexOfName checks that the lengths match and then calls QString::compare with Qt::CaseInsensitive for each item. Meanwhile the entry code has a SameName helper in an anonymous namespace. It compares ASCII directly: it accepts equal units, or units that differ only by bit 0x20 when they fold into a–z. As soon as either unit is 0x80 or above, it hands the whole text to Qt. I want that helper to become a public static TNameValueList::SameName, used by IndexOfName and by EntryRawValues, so there is a single definition.

Making it public is better than copying it into the list. The fast path is only correct if it agrees with Qt everywhere, so it needs one home and one test. The fallback compares the whole text, not just the rest of it. That is correct because every earlier unit was either equal or an ASCII case pair. The tricky cases are non-letters one bit apart, such as '@' and '`' or '[' and '{', which the a–z range check must reject. Units above 0x7F can fold onto ASCII: U+017F long s, U+0130 and the Kelvin sign U+212A. U+212B, fullwidth letters, U+1E9E, U+FB00 and lone surrogates must also behave as Qt says.

The test should take every code unit below U+0250 plus those specials and pair each with every ASCII character. It should try the pair alone, after a differently cased prefix, and before a differently cased suffix. It should check SameName in both orders and Contains on a list holding the name, all against Qt's own answer. Any mismatches go into a list that is reported briefly.